In the General settings pane, turning "open on hover" off or on makes the hover-delay row vanish or pop back at once. The group box jumps in height and the layout below it snaps. The row should instead fold away and grow back smoothly, on the same curve the rest of the settings use, with its contents fading as it goes. A reversal mid-way should continue from wherever the row currently is, not restart. With Reduce Motion on, the movement should be a short, plain ease-out. This matters because the settings window should feel consistent and calm, and should respect the accessibility preference.

Today the pane probably shows or hides the hover-delay row outright when the switch flips. The section's rows sit in a plain vertical layout, and the group box draws a divider above every visible row after the first. That means the box height changes in a single frame and the divider appears or disappears abruptly. The shared section code is gaining a reveal mechanism, with a reveal-aware layout, a per-row show call that takes a curve, and an injectable clock. The General pane needs to route its toggle through that mechanism rather than toggling visibility itself.

I want the row to count as hidden the moment the switch goes off, so `isHidden()` and the logic that lists visible rows treat it as gone right away, while only its picture folds out over time. That is why the test expects `isHidden()` to be true and the box height to be unchanged right after the click. Only advancing the clock should shrink the box. Animating the widget's own geometry would leave the row "present" during the fold, and other rows' conditions would see it. Keeping the logical state immediate and the visual state timed avoids that.

The test needs a deterministic clock, so I give the pane a `setClock` and drive a `ManualMainClock`. Frames arrive every 1/60 s, so I advance six frames plus a tiny epsilon to avoid boundary rounding. Then I compare the share of the row that is present against `Motion::easedShare` for `easeInOut` over 0.18 s, within 0.02. I measure the share from the box height between the settled two-row and three-row heights, because that is the observable outcome and not an internal detail. `test::settleLayouts()` runs before every read so that pending layout requests are applied.

The edge cases I care about follow. First, reversal: when I toggle back mid-grow, the share must stay where it was and fold from there, not jump to a start or end. Second, fading: during that fold, the darkest pixel in the row's title area must be clearly lighter than the solid text but still not blank. Third, it must settle exactly at the two-row height afterwards. Fourth, Reduce Motion: with the accessibility hook reporting reduced motion, the grow must follow `easeOut` over 0.2 s. I reset the hook before the final settle so other tests aren't affected, and I check that the box returns exactly to three rows.

Besides the pane, the accessors `hoverDelayRow()` and `openOnHover()` have to exist for the test. The group box's hairlines also need to fade with the share of the rows they separate, so the divider doesn't pop in while the row grows. Similar tests belong in the shelf and displays panes, since they rely on the same section behaviour.